The threaded fast-step benchmark always measures the default preferred path. That path may not be the one a real run picks for those bodies and that team size. The benchmark should time the path the program would actually choose for each size, and it should report which path that was.

At the moment BM_StepFastThreads hands PassosEnEquip a lambda that calls PasRapidAmb with CamiPreferit().nucli. That kernel is fixed, whatever the benchmark size. The real program decides its path after the step threads are started on the actual bodies, so the benchmark can end up timing a kernel the program would never use for n bodies. My fix is to build SistemaRealista(n) and call IniciarFilsPas with those bodies. I then ask CamiPasTriat for the chosen path and call AturarFilsPas before PassosEnEquip sets up its own team. I copy the nucli into the lambda capture, because a fresh call inside the timed loop would redo the choice. I rename the lambda's parameter to m so it doesn't shadow n.

I set the label to cami.nom so every row shows which path ran. I still need to check two things. First, that CamiPasTriat is only valid while the threads are running. Second, that stopping them leaves nothing behind that would affect the benchmark team. A test could check that, for a given n, the label matches what a real run logs.